On Linux/X11, an application switcher built on this code can only bring a whole application to the front. It cannot list that application's separate windows by title or raise one chosen window. Windows are also grouped by process, so a GTK app that uses a shared launcher process, or one that sets no pid, may not land under its desktop entry. We want two things. A window should be tied to its desktop entry through the GTK application id when it provides one. An application's windows should be listed with their titles, using the UTF-8 title when present and the legacy one otherwise.

Today the client-query helpers send batched property requests per window: pid, client machine, WM_CLASS and window type for a new window, plus WM_STATE and _NET_WM_STATE for every window. collectClients then takes the replies into an Identity. There is no application id in that identity, so grouping can only go by pid or class. Nothing in the helpers fetches window titles either. A per-window list of titles in the switcher would have to query each window and wait for each reply in turn.

I'll add _GTK_APPLICATION_ID as one more cookie on PendingClient. It is asked only in the identity branch, next to wmClass and type, so a window already known from an earlier refresh is not asked again. Its first string goes into identity.applicationId, which desktop-entry lookup can then use. For titles I'll write a separate windowTitles function rather than fold titles into sendClientRequests. Titles change often and are only wanted when a window list is opened. The identity path runs on every refresh. windowTitles sends all _NET_WM_NAME and WM_NAME requests first and only then takes the replies, so the whole set costs one round trip. _NET_WM_NAME is read as UTF-8 only when the reply's format is 8. If it is missing, has another format or decodes empty, the function falls back to the first string of WM_NAME. A window with neither, or one that has vanished, gives "". Each title keeps the same index as its window id, which the caller relies on.

The header needs the new field and a declaration, and the atom table needs _GTK_APPLICATION_ID and _NET_WM_NAME. Tests should pin down several cases: _NET_WM_NAME wins over WM_NAME, WM_NAME is used when _NET_WM_NAME is absent or not format 8, and a destroyed window yields an empty entry without shifting the rest. They should also check that an already-known window gets no new application-id query.